Compositing the painted output with the layer only works by going through the host: composite8 and composite16 take HostInData, HostOutData and HostWorld and ask the host utilities for pixel addresses. That ties the last step of a render to the plugin host and splits it into two copies of the same 8-bit and 16-bit code. The compositor should take plain image descriptions that already carry their pixels, their depth and their row layout. That way, a render can finish without a live host, and compositing can be tested on its own.

At present, composite8 and composite16 each call the host's getPixelAddress8 or getPixelAddress16 for the input and output worlds. Each returns early if either address is null, then casts the addresses to bytes and calls compositeRows with deep set to false or true. compositeRows already does the real work: it picks the row operation from the mode once, then walks the rows, moving each pointer past the padding of its own image. The host calls only ever supply two base addresses. Other code is leaving the host records too: the stroke finishing pass no longer asks for pixel addresses, and resampling now takes an Allocator and LayerGeometry. So the compositor is one of the last pieces still tied to the host.

I am replacing both entry points with a single compositeFrame(layer, output, mode) that takes ImageViews from pixels/image.h. The layer's and output's data pointers stand in for the host lookups. Depth comes from output.deep, so the header can say the composite runs "at the output's depth". I am keeping one function, not an 8-bit and a 16-bit pair over ImageView, because the two differed only in which host call they made and the depth flag they passed. It still needs the row bytes and width fields it already reads for padding, and I need to confirm that ImageView carries those under the same names. The params include changes to catalog/params.h, and I also need to fix the comment that points at render/over_rows.h. Every caller of composite8 and composite16 must now build ImageViews.

For tests: a null data pointer on either side leaves the output untouched, and an unknown mode still does nothing. Layer and output images with different widths and padding must composite row for row. Deep and shallow outputs must give the same result as the old 16-bit and 8-bit paths.